The archive reader opens archive files with its own hand-written logic: a stat check, an open, a second fstat check, and a manual close. The project already has a shared RegularFile helper that opens only regular files and reports why it could not. Keeping two versions of this check invites drift. The archive reader should use the shared way of opening files. It must still never touch a FIFO or device, still report "it is not a regular file" for such paths and the system error text for other failures, and still read zip and 7z archives as before.

Right now OpenArchive's constructor stats the path and rejects anything that is not S_ISREG. It then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor to guard against the path changing between the two calls, and keeps the raw descriptor in fd_. The destructor frees the archive and then closes fd_. RegularFile already opens a file relative to a directory descriptor and exposes IsOpen, Size and Error. Error gives ENOENT when nothing is there and EINVAL when the path is not a regular file. So this class duplicates the helper. I want to hold a RegularFile member built from AT_FDCWD and the path, and drop the local stat logic, the fd_ field and the manual close. I still need to check that the helper's open flags and its post-open check match what the removed code did, especially the non-blocking open that keeps a FIFO from ever being waited on.

The one thing missing is a way to hand the descriptor to libarchive's read_open_fd. I'll add a Descriptor() accessor to RegularFile that returns -1 when the file is not open, while the object keeps ownership. Error messages map EINVAL to "it is not a regular file" and everything else to strerror. One small difference: the old code also gave the "not a regular file" text when the post-open fstat failed, and now that case depends on what the helper reports. Destruction order matters. The destructor body frees the archive first, and file_ is destroyed after that, so libarchive never reads from a closed descriptor. sys/stat.h is no longer needed, but fcntl.h stays for AT_FDCWD.

Tests should cover four cases. A FIFO path returns "it is not a regular file" without blocking. A missing path gives the ENOENT text. A directory is rejected. A valid zip and a valid 7z still list their entries, and a corrupt file still reports that it is not a readable archive.